The command line can now export intervals, but `--import` only answers "import is not available". Users want to bring in intervals from TimeWarrior, Hamster, iCal, CSV and JSON, including files this program exported itself. For that, the way one exported CSV row is written (user, category, item name, start, end, duration text, seconds, level number, level name, rate, full path) has to be usable outside the CSV export. Export output must stay byte-for-byte the same, so both sides agree on one row format.

Right now `WriteCsv` builds each row inline. It clears a reused `line` buffer and appends the user id. A small `field` lambda adds a comma and an escaped field via `AppendEventField`. It fills a shared `text` buffer for the start and end times (`GetTxt(text, 9)`), the formatted duration, the raw seconds, the one-based level and the upper-cased level name, then adds the rate text and finally the raw item path. All of this sits inside the anonymous namespace, so nothing else in the project can produce a row the same way. The import work probably needs exactly that, for example to reproduce what an exported row looks like. Copying the field order into a second place would let the two drift apart.

So I am moving the row-building into a function with external linkage, `FormatEventRecord(const CTaskEvent&, CTxt&)`. I define it after the anonymous namespace closes, so it can still call the helpers declared inside it: `PlainPath`, `LastPart`, `AppendEventField`, `FormatDuration`, `RateText`. `WriteCsv` then just calls it per event and keeps adding the CRLF itself. The record carries no line ending, which suits callers that are not writing a file. The function calls `line.Empty()` first, so a caller may reuse one buffer across calls. The scratch `text` becomes local to each call, which costs a little allocation per row but removes any state shared between calls. The declaration still has to go into the module's header, probably `IntervalExport.h`, which the command file already includes.

A test should check that CSV export output is unchanged for a few events, including fields that need quoting. It should also check that a single `FormatEventRecord` result has no trailing CRLF, that it equals the matching exported row, and that a reused, non-empty buffer is overwritten rather than appended to.